On first activation the viewer sets up its extension list and keypad shortcuts, but it does nothing with the command-line argument. A file argument should open that file's folder at that picture. A folder argument should show the folder's first picture. With no usable argument, the viewer should ask for a folder. A folder with no pictures should end the program with exit code 1. The startup tests start the window without an argument, so they now meet that folder prompt. They need a prompt they can answer, and they should confirm that a second activation never asks again.

Today ApplicationActivate, on its first run, builds ExtensionList, moves the rotate and flip shortcuts to the keypad and clears FirstActivation. The argument is never read, so the window opens empty. I am adding a startup step to that first run. An existing file builds the list for its absolute parent folder and selects the file, with an exact-case match tried before a case-insensitive one. A folder builds its list and shows the first picture. Anything else runs actChangeDirExecute. An empty list calls Terminate(1) and returns before LoadNeighbours and before FirstActivation is cleared. The extension sort moves to SortNames, so QCollator goes from that file.

That breaks the startup tests. Their fixture calls Start({}), so the first activation now opens the directory prompt. With no prepared answer, the prompt probably comes back empty or the run terminates, and the tests stop checking what they were written for. I could pass a file argument in each test instead, but the no-argument path is the one that reaches the prompt, and it should stay covered. So I am adding a helper on MainStartup that writes one sample picture into the fixture's Directory, queues Directory as the folder answer in Services.FolderAnswers, and starts with no arguments. The folder is not empty, so startup does not terminate, and the activation tests still reach the shortcut and extension checks.

The test for CreationSetsUpTheSurfaceStateAndDefaults never activates, so it keeps the plain Start({}). The second-activation test gains an assertion that Services.FolderPromptTitles holds exactly one entry. That pins down that the startup step runs only while FirstActivation is set. A repeated activation only raises the window and does not ask for a folder again. Tests for the file, folder and empty-folder paths probably belong in their own cases.